The monitor dialog test that checks a firmware download asks for a save file only once can give a false pass or a false failure. It counts every file dialog that appears, including the one the test answers itself. It cannot tell the answered dialog apart from a genuine second request, and a stray dialog may be rejected before the answer helper reaches it. The test should count only dialogs that appear after the answered one, and assert that there are none.

Right now the download test runs a 10 ms timer that looks at the active modal QFileDialog. It marks each one with a "counted" property and increments `dialogs`, rejecting any after the first. It then checks that `dialogs` is exactly 1. The timer starts before the FileDialogAnswer is even created, and both poll the same modal widget. So which one handles the dialog first is down to timing. The expected count of 1 also mixes the legitimate dialog with any unwanted extra one. If the counter rejected the first dialog, or if the answer helper never actually saw it, the result would be misleading.

I'll have FileDialogAnswer tag the dialog it handles with an "answered" property when it takes it, next to setting `seen`. I'll also construct the answer before starting the counter. The counter then ignores everything until `answer.seen` is true, and it skips dialogs marked "answered" or already "counted". It counts and rejects only dialogs beyond that one, which I'll call `laterDialogs`. Tagging the widget is better than trusting order, because the helper stops its own poll once it acts and the same dialog can stay visible for a few ticks afterwards. The assertions become `answer.seen` plus `laterDialogs == 0`. The existing checks stay unchanged: the received-bytes page text, a single firmware entry in the adapter, and "Download" in the page text.